When the lineage command prints the simple list, the model is traced twice. The command traces it once, and the simple-list builder then rebuilds the dependency maps and traces the same model again from the manifest with the same arguments. This doubles the work on large projects. It also means the simple list can drift from the trace the command resolved, for example after it falls back from a table name to the model that name stands for. The simple list should be built from the trace and dependency maps the command already has, and it should give the same entries and statistics as it does now.

At present `build_simple_lineage` takes the manifest, the typed model name, both direction flags, `show_columns` and both limits. It calls `build_dependency_maps` and `trace_lineage` itself and returns a `Result` so it can pass a trace error along. Only after that does it compute the signed depths. It runs two unlimited walks from the target through `model_depths`, which also takes the manifest, but only for `project_name`. It then places each upstream and downstream model of the trace with its depth, the target at 0, and stable-sorts the entries by depth.

The cause of the double work is that the function owns the trace. The command has already built `maps` and called `trace_lineage`, with the table-name fallback through `model_for_table`. So the simple path repeats the map build and the trace. It also traces whatever name it is handed, which is not necessarily the name the command resolved. I want the function to take `const DependencyMaps&`, the `LineageResult` and the name as typed. It then returns a plain `SimpleLineage`, since nothing inside it can fail any more, and the header no longer needs `base/error.hpp`. The project name and the resolved model name now come from `trace.project_name` and `trace.model_name`, so `model_depths` takes `maps` and a project `string_view` instead of the manifest. The typed name is kept for the target's row, which means the printed row still shows what the user wrote. One alternative would be to keep the manifest parameter and reuse its `project_name`. The trace already carries that name, though, and a narrower signature makes it clear that the list is derived purely from an existing trace.

Depths still come from their own unlimited walks rather than from the trace, because the trace is limited and a cycle through the target puts a model on both sides at different distances. Models that do not appear in an unlimited walk fall back to -1 or 1 through `depth_or`, exactly as before. The statistics are copied from the trace unchanged.

The caller has to change along with this. The command now builds `TraceOptions` with `show_columns` turned off for the simple format, and it skips `keep_paths` for the json and simple formats, so the list is not narrowed by path. The simple branch should then call the new signature with `maps`, `*result` and `options.model`. That last part of the command still needs a look. Tests that called the old signature must now build the maps and trace first.

Tests should pin down three things. First, for a given manifest and options, the entries and statistics match what the old two-step path produced. Second, a cyclic model is listed once upstream and once downstream, each with its own signed distance. Third, when the command resolves a table name to a model, the simple list follows the resolved model while the target row shows the typed name.